The fuzz targets no longer match how the game reads its data. The text-table target only checks that formatting does not crash. It does not check what the font functions are given. A line with a code point above U+10FFFF made text drawing loop forever, and a megabyte-long line froze the screens. The level targets still assume the plain level file on disk is the source of the levels, but the levels now stay in memory. The fuzzers should assert the real guarantees: text stays capped and well-formed UTF-8, and saved level text keeps its line count.

Today the text-table mode writes the fuzz bytes to the texts file, reads the table, and runs formatTextLine on every line with the result thrown away. It only catches crashes. The reader now goes through readDataFile with textFileCap, cuts each line to textLineCap with cutUtf8, and passes it through validUtf8. Those are the properties that keep the font functions from hanging, so the harness should trap when any of them fails. The level modes are out of date in another way. The level-file mode sets game.unlockedLevel and calls encodeStoredLevelFile, and the progress mode writes the fuzz bytes to gamePaths.plainLevels. Both assume the levels are read back from that file. With plainLevelLines held in memory, neither call exercises the current path.

For the text table I trap in four cases. The first is readDataFile returning more than textFileCap. The next two are per line: longer than textLineCap, or not well-formed. The last is the output of formatTextLine not being well-formed, since argument substitution could split or join bytes. I also call validUtf8 directly on the raw bytes, so the sanitizer gets arbitrary input and not just what survives splitting into lines.

I will not use validUtf8 to judge its own output, because that would prove nothing. I am adding a small separate decoder to the harness instead. It classifies the lead byte by its high bits, decodes the continuation bytes, and rejects four things: a decoded value below the shortest form for its length, anything above 0x10FFFF, surrogates, and cut sequences. It works differently from sequenceLength, which checks second-byte ranges, so a mistake in one is unlikely to be repeated in the other. Lead bytes F5 to F7 pass its first check but decode above 0x10FFFF, and C0 and C1 fail the shortest-form test, so both are still rejected. It needs [[maybe_unused]] because only one build mode uses it.

For the level file, this branch has probably already decoded the stored file, which leaves plainLevelLines at exactly levelFileLines. So storedLevelFileText(3, saved) has to succeed. I then split the result with room for one extra line and require exactly levelFileLines back. An encoded line that produced a line break would add a line, and a missing line would show up too, so the file keeps its line layout. Setting game.unlockedLevel is no longer needed, since the level goes in as an argument. In the progress mode, usePlainLevelText(bytes) replaces the disk write so the same bytes still feed every progress input. I should check that nothing else in that branch still reads gamePaths.plainLevels.

The unit tests pin down individual cases: the exact U+FFFD replacement of each broken sequence, and cuts at whole characters only. The fuzzer covers what those fixed cases cannot. For any input, text reaching the font functions is bounded and decodes cleanly, and saved level text has the right number of lines.